The file list model works out the proposed new name for a row in two places: the new-name lookup used by display and existence checks, and the sort key for the new-name column. If the rule changes in one place and not the other, sorting will disagree with what is shown. The derivation should live in one place.

Today `newName(int row)` returns nothing when `codeValid_` is false. Otherwise it passes the row's name and `code_` to `OutputFileName` and falls back to an empty string. `sortText` repeats that same expression for `NewNameColumn`, but it works on a `Row` reference, not an index, so it cannot just call `newName`. I will add a private helper, `newNameOf(const Row &)`, that holds the rule once and declare it next to `sortText` in the header. `newName(int)` becomes a thin wrapper that looks up `rows_` by index and delegates. `sortText` calls the helper directly.

Passing the row keeps sorting from needing an index. That matters during `sortInPlace`, where indices are probably in flux. Behaviour should not change: an invalid code still gives an empty name, and so does a failed conversion. `newNameExists` goes through `newName`, so it is unchanged. A test should check that sorting by the new-name column matches the order of the displayed names, including rows with empty names.